When the CUPS scheduler accepts a connection but then hangs or gives no answer in time, the program tells the user that the print service is not running. That is false, and it sends them to start a service that is already running. The message should say the service is not answering. A service that is really down should still be reported as not running.

Today CupsPrintSystem::printers() returns the listing with serviceRunning left false when it cannot connect. It does the same when cupsGetDests2 returns no destinations and cupsLastError() is at or above IPP_STATUS_ERROR_INTERNAL. That second case means the scheduler took the connection but did not serve the request, because it is stopping or it hangs. The layer above only sees !serviceRunning, so both cases turn into serviceNotRunningSentence().

I am keeping serviceRunning false in that branch, so the existing ServiceNotRunning problem and callers that only test it behave as before. I am adding a second flag to PrinterListing, serviceStalled, and setting it just before that early return. The sentence builders can then pick a "not answering" sentence when the flag is set. The connect-failure path earlier leaves the flag false. A test should stop the scheduler with SIGSTOP and check that the sentence is not the not-running one. It should also check that a fully stopped scheduler still gives the not-running sentence.